The log viewer can still be built with no screen to hand a chosen file over to. In that case the operator only gets a "not part of this version" message. The hub takes every hand-over now, so a viewer should always have its review and measure screens to give a file to.

Right now LogViewerModel holds an optional ViewerListener pointer that starts as nullptr and is set later through setListener. handOver checks that pointer first. When it is missing, it shows a message saying the review or measure screen is not part of this version and returns false. The hub wires everything in the program, so that branch only covers a half-built object. It also leaves a window, between construction and setListener, where hand-over fails with that message.

I'll make the listener a required constructor argument held as a reference, m_screens. I'll drop setListener and the null check with its messages. handOver still sets LastScreen to View or PictureLog and then calls viewVideo or showPictureOnMeasure. LogViewerScreen's constructor has to take and forward the listener too, and so does whoever creates these viewers, probably the hub. ReviewModel and MeasureModel get the same treatment, with pure-virtual listeners. Tests that build a viewer will need a recording listener. They should check which method got the path and what LastScreen was set to for each kind.